Constructing the server manager quietly sets an environment variable for the whole process to slow Qt's network-interface polling. That global side effect leaks into anything the program later starts and rests on undocumented Qt internals. The server manager should leave the environment alone.

Right now the `CServerManager` constructor checks whether `QT_BEARER_POLL_TIMEOUT` is set. If it is not, it calls `qputenv` with `std::numeric_limits<int>::max()`. It does this before creating the `QNetworkAccessManager`, so that Qt's bearer layer effectively never repeats its interface scan. The aim was to avoid periodic wake-ups for an online state the program never asks for. The cost is that a network helper rewrites the process environment as a side effect of being constructed. Child processes probably inherit the variable, and other code that reads the environment sees a value nobody configured there. The approach also relies on an internal, undocumented Qt variable that is read only once, when scanning first starts, which makes it fragile across Qt versions.

I am dropping the workaround entirely, along with the `<limits>` include it needed. The proxy setup and the creation of `m_network` and its signal connections stay as they are. A user who still wants the longer poll interval can set the variable themselves before launch. Any other place that relied on this value being set probably needs a look. A test should check that constructing the manager leaves `QT_BEARER_POLL_TIMEOUT` unset when it was unset before, and unchanged when it was preset.